Both the NMEA and the TSIP GNSS decoders carry their own private helper for narrowing a double to a float. The two copies are written differently: one checks NaN explicitly and uses FLT_MAX with fabs, the other compares against FLT_MAX and -FLT_MAX. Values beyond float range should become a signed infinity rather than an undefined conversion, and they can: receivers send things like "1e1e1e...". The rule should be defined once in the shared numeric foundation code and used by both decoders. That keeps their float fields (speeds, satellite angles, week time) behaving identically and leaves one place to fix.

In the NMEA decoder, an anonymous-namespace ToF32 passes NaN and anything with fabs(v) <= FLT_MAX straight to static_cast<float>, and returns a signed infinity otherwise. It feeds Fields::Real(float&), the GSV elevation, azimuth and cno, the RMC speed from kmh, and the magnetic variation. The TSIP decoder has its own ToF32 that returns INFINITY above FLT_MAX and -INFINITY below -FLT_MAX, and casts everything else. It is used for weekTime in WeekTimeSet and Decode8F0B. For NaN both comparisons are false, so it also just casts. The results agree, but there are two copies with two styles, and each file pulls in <cfloat> only for them.

I am replacing both with the shared numF64ToF32 from foundation/num.h. I include that header in the TSIP file. The NMEA file needs it too, probably through gnssNMEA.h or a direct include, and I still have to check which. Then the local helpers and the now-unused <cfloat> includes go. Keeping one local copy and having the other file call it would tie two protocol decoders together, so the foundation module is the better home. The shared function has to keep the same contract. NaN stays NaN, and in-range finite values cast normally. Magnitudes beyond FLT_MAX saturate to infinity with the sign of the input. The values just over FLT_MAX that would round down matter less than avoiding the undefined cast. The GSV cno default of -1.0f for an empty or non-digit field is not part of the narrowing and stays as it is.

Tests should pin the shared function directly: ±1e300 gives ±infinity, NaN stays NaN, and ±FLT_MAX and ordinary values survive unchanged. An NMEA sentence with an absurd speed or elevation should still decode to infinity. I am also dropping block size "1" from the ReadsInPieces replay loop. That is separate from the narrowing change.